The lane blend helper `select_bits`, used by the atan2 path, moves both doubles out to integer registers and back on every call. The mask is random from call to call. On x86-64 I want the blend to stay in the vector registers, like `negate_if`, so atan2 avoids those register crossings. The result must stay bit-identical.

Right now `select_bits` takes the raw bits of `if_true` and `if_false` through `lane_bits`. It picks one as an int64 with `select_index` and turns it back with `lane_from_bits`. On x86-64 that sends both values from XMM to general registers and the result back again. The mask is data-dependent, so a branch would mispredict. That rules out a plain conditional. `negate_if` in lane_scalar.hpp already keeps its work in the vector unit, and I'll follow that under the same `QTK_LANE_SSE_BITS` guard.

Only the mask has to cross from the integer side. I negate it to get all-ones or zero in 64 bits, load it with `_mm_cvtsi64_si128` and cast it to pd. Then and/andnot/or does the blend. `_mm_set_sd` leaves the upper lane zero, which does no harm since only the low lane is read. The result must match bit for bit in every case. That includes NaN payloads, signed zeros and infinities. A test should check both mask values against the integer fallback for those inputs.